When a formula's charge-state ladder has no rungs in the default range, the charge-state table just shows an empty list with no explanation. For small molecules like glucose, whose [M+H]+ lies below 300, this looks broken. The table should say why it is empty, quote the m/z window, and suggest a range that lists the charge states.

Right now ChargeLadderTable::refresh sets the rungs from the session's current ladder and hides the problem label. The label only appears when a text::Error is thrown. An empty ladder is not an error: no rung's most abundant m/z falls in the window. So the user gets a blank table. I'll keep the existing error path and add a second case after a successful refresh. If the model has no rows and the composition has elements, I set the label to name the ion and the window's low and high bounds, and I show it. The bounds come from ions::ladderWindow, given the measured points when there are any, and are formatted with text::fixedText using the session separator. Checking for a non-empty composition keeps the message away when no formula has been entered.

The test uses glucose under the default range. It expects zero rows and a visible ChargeStateProblem label whose text names [M+zH]z+ and the window 300.0 to 3000.0. It then types 1-2 and expects two rows and a hidden label, which pins down that the next refresh hides the message again.